The in-memory Wine host used in tests cannot handle a client that opens more than one host. RunAndWait now runs on a sibling host of its own. Tests need to count the hosts opened and put a fault into one particular host. The test's own pointer must keep referring to the platform's long-lived host, not to a sibling that goes away.

Today the fake's Connect passes CWinePlatform::Connect a factory that builds a fresh CMemoryHostTransport each time it is called. On every call it also writes the new object into `*transport`. That was fine while only one host was ever opened. Now CWineSystem::RunAndWait opens a sibling connection per call, so the pointer would be overwritten by each short-lived sibling. It would dangle once RunAndWait returns, and assertions like `own->Requests()` would be checking the wrong host. I will number the openings with a shared atomic counter captured by the factory. The first opening, number 0, is the platform's own host, and only that one sets `*transport`. The counter is atomic because several waits may open siblings at once.

To reach siblings, I add an optional OpenHook parameter. It is called with each new host and its number, so a test can install a fault script on host 1, or just count openings. A shared `script` still applies to every host. Tests should pin down that a RunAndWait opens exactly two hosts in total and that the platform's host receives zero requests.